When the clinic database cannot be used, the launch does not say so. This happens when the file is damaged, cannot be read, opens for reading only, or the first table batch fails on a full disk. Opening it fails quietly apart from a log line or two, and the user only finds out later when saves fail. The launch should report why the database is unusable, so the app can tell the user with an alert and keep running. A file that cannot be read must be left exactly as it was, byte for byte, with no tables added and no journal left behind.

Today `connectDB` returns nothing. If the file is missing, it makes the file, runs `createDBTable`, and when the file could not be made it logs "error in making file" and returns. If the file exists, it asks `holdsNoFirstTable`, which gives false both when the tables are there and when the file will not open or the count query fails. Either way the launch then runs `addDBTable`. So a damaged file, or one that is not a database at all, goes on to the later table batch. A read-only file opens fine, and because the later tables already exist, nothing fails at launch. The caller learns nothing in any of these cases.

I want `connectDB` to return an optional failure that carries the SQLite code and the system errno. `ClinicDatabase` gets a `failure_` member, and a `noteFailure` helper records only the first failure, read from the handle before anything else runs on it. That way a later rollback or close cannot overwrite the code that matters. `runBatch` calls it when a statement fails and when commit fails, which covers the full-disk case. `holdsNoFirstTable` becomes an `optional<bool>`: none means the file could not be opened or queried. In that case `connectDB` returns at once, before `addDBTable`, so the file stays untouched.

I could have detected a read-only file by probing a write, but that would touch the file. I also considered checking permission bits in the filesystem, but those do not always match what the process is granted. Asking the open connection with `sqlite3_db_readonly` on "main" is the honest check, because it reports how the file actually opened. `checkWritable` runs only when nothing has failed yet, and reports `SQLITE_READONLY` with errno 0. That probably means `SQDatabase` needs to expose its raw handle, which still needs a look. In the missing-file path, the existing "error in making file" return now hands back `failure_`. The failure there should come from the table batch run against a documents path that is really a plain file, so `SQLITE_CANTOPEN` with `ENOTDIR`.

On the caller side, the delegate keeps the failure in `databaseProblem_`. It logs a line and, when a window with a root controller exists, presents an "エラー" alert with OK. Unlike the home problem, it does not quit: saves will surface the error again, and the user can still look around the app. The wording comes from a shell helper keyed on the path and the failure.

The tests take the return value through a `connectClinic` helper in place of the old `connect`. Clean first launches and relaunches in the repair case should return nothing. The documents-is-a-file case should return `SQLITE_CANTOPEN` with errno `ENOTDIR`. The full-disk first launch should return `SQLITE_FULL`.

A new case should pin down the "cannot use" cases. First, create a good database. Then either damage it (expect `SQLITE_NOTADB`) or remove owner write and have the VFS open files read-only (expect `SQLITE_READONLY`). In both sections the test checks that no "Created Tables" is logged, the file bytes are unchanged, no "-journal" file exists, and `state.db` is still set to the same path so later code has a handle.